The updater writes its "<step>,<value>" progress lines to the caller straight to standard output. Whether the caller closed the pipe is detected ad hoc. The framework should give command-line programs one way to write a line to a reading caller and flush it. That call should tell apart success, the caller having gone, and any other failure, and give the system's reason. After a failure the stream should still accept later writes.

Today the POSIX process back end turns termination signals into an orderly quit. It has no help for the hand-shake line a program writes to a caller reading its standard output. So _LogProgressToCaller in the updater probably does its own writing and EPIPE check. I want a POSIX-level primitive here: write the line, then "\n", then flush stdout. It returns false on failure, sets outCallerGone when errno is EPIPE, and puts the system's text in outCause through XLinuxSystem::GetErrnoText. errno has to be captured right after the failing stdio call, before anything else can change it. clearerr must run on failure so later writes are not blocked by a sticky error flag. Keeping stdio rather than write(2) keeps ordering with other stdout output.

VProcessIPC wraps this as WriteLineToCaller with a three-way ECallerLine result and an optional cause. Its comment must warn that SIGPIPE has to be ignored, or it kills the process before EPIPE is seen. The updater's progress logging then moves onto it. Tests should pin down three things: a closed read end yields kCallerGone, a full successful write yields kWritten with a line end, and a write after a failure works again.